Generate Pages and the other long commands keep the interface responsive while they work. That means the user can click Close on the sidebar, or close the main window, halfway through a run. The blog then gets shut down underneath the command. Close requests should be refused while a command is still running: the blog stays open, publishing stays available and the window stays up. As a tidy-up, the publish-page buttons should get names that match their captions.

Every button command goes through `Run`, which calls the command and turns a `std::exception` into `host_->ShowError`. Commands like generation let events run while they work, so a queued click or a close event can reach `btnSideCloseClick` or the window's close handling mid-run. Nothing records that a command is in flight, so the blog can be closed while the generator still uses it. I'll add an `int busy_` member next to `publishing_` and have `Run` increment it before the command and decrement it afterwards, including after the catch. I use a counter rather than a bool because `Run` could probably nest if one command triggers another. A bool would be cleared by the inner call while the outer one is still working. The blog-close and window-close paths then need to check `busy_` and decline while it is non-zero; I still need to look at exactly where those checks belong.

While I'm in this header I'll rename the six publish buttons and their slots to follow the captions: `btnGeneratePages`, `btnPreviewPages`, `btnPublishToWeb`, `btnPublishNext10`, `btnMarkAllAsNew` and `btnMarkAsPublished`. That touches `BuildWindow`, the connects, the tooltip loops, `SetBlogState`, `EnablePublishButtons`, the window tests and the screenshot tour.

The new test should fire a zero-delay timer during `btnGeneratePages->click()` that tries the sidebar close and then `w.close()`. It should confirm that the timer actually ran and that `close()` returned false. It should also check that the blog is still open, Preview is enabled and the window is still visible.